KG_BUFDONE can report a stale done count. If a program asks while the board's interrupt is in the middle of ending a buffer, the ioctl answers at once with the count from before that interrupt, even though the buffer's end is already being served. A program that polls KG_BUFDONE from another thread can therefore miss a finished buffer, or act on a count that is about to change. KG_BUFDONE should agree with the interrupt: asked during that work, it should wait until the work is done and then report the buffer as counted. A test should hold this in place.

The done count, m_Done on the Kiv_Dev, is bumped by the interrupt handler. The handler does this inside the board critical section, after it has switched the DMA interrupt off through the interrupt-configuration byte. The KG_BUFDONE path in the private ioctl probably reads m_Done without entering that section. Nothing stops it from running while the interrupt sits between "section entered" and "buffer counted", and in that window it returns the old value. The count itself is one word, so torn reads are not the issue. The issue is ordering: the answer does not reflect work the interrupt has already committed to.

The fix I intend is for KG_BUFDONE to read the count under the same critical section the interrupt uses, and to leave it right after the read. An atomic or volatile read would only guarantee a whole value, and it would still be the pre-interrupt one. Adding a separate lock just for the count would duplicate the section that already orders everything the interrupt touches, and it would invite lock-order trouble with the board and model locks. Waiting on the existing section is the smallest change that gives "the count as of the section's end". The driver's ioctl handler still needs a look for other getters that read interrupt-owned state the same loose way. For now I am only pinning down KG_BUFDONE.

The hard part is the test, because the window is tiny. I want to stop the interrupt deterministically inside its section. The remote-register model lets me install a listener on the interrupt-configuration byte. The interrupt's first act in the section is to write that byte with bit 0x80 clear, before any buffer is counted. So a gate in that listener can block the interrupt thread there. The gate only engages when it is armed and when tb::os::held_locks() reports a lock whose name contains "critical section". That way a write of the byte made outside a critical section never parks anything. It records which section it holds, so the test can check the tag matches kiv::tag::kInterrupt. The wait for the pause is bounded at ten seconds, and TearDown always opens the gate and joins the thread, so a failed assertion cannot hang the suite.

To own that listener, I wire a one-channel board (0xA5) by hand rather than using the stock profile. It gets remote registers with the done source taken from the engine's fpga_done, and an override of the status register at 0xC8 that ORs in the engine's status bits. Nothing drives the interrupt line; the test calls board(0).interrupt() itself on its own thread.

The scenario opens the channel, checks KS_DRV_BUFFER reads 2, and sets KS_NUMBUFS to 1. It maps one 4096-byte buffer, clears m_FirstFlush and m_DoFlush, and starts with KS_STARTBUF. It then runs the engine until idle and confirms the interrupt is pending and KG_BUFDONE still reads 0. Next it arms the gate, fires the interrupt, and waits for the pause. While the interrupt is parked, a second process thread issues KG_BUFDONE through the harness request layout. After the scheduler settles, that call must not have answered.

Once the gate opens and both threads join, the test expects several things. The interrupt returns 1 and m_Done is 1. The delayed KG_BUFDONE reply has result 0 and the value 1, not the pre-interrupt 0. A fresh KG_BUFDONE also reads 1. Before the fix the "not answered" check should fail. After it, the reply value proves the read happened after the section closed.